When the shortcut-removal tool runs with `--portable-remove-shortcuts` under an account other than the signed-in user's (elevated as another admin, or as SYSTEM), it looks up her shell folders but deletes in them with its own rights. Those folder settings are hers to change. If she points her desktop at the Public desktop, or at another user's desktop through "..", the tool deletes shortcuts there that she could not delete herself.

The tool should delete only what she may delete. If it cannot act with her rights, it should delete nothing. Running it as her should work as it does today.

Today `RemoveCurrentUserShortcuts` resolves her Programs and Desktop folders and always ends in `RemoveShortcutsFromFolders(reach(programs), reach(desktop))` under the process's own token. The folder lookups already use her account; the existing test checks that every entry in `folderLookups` names alice. So the locations come from her, but the deleting is done by the tool. Whatever she writes into her desktop setting, a SYSTEM tool follows it.

I could check by path whether the resolved folder lies under her profile. `reach` already relativizes against the profile with `RelativeFolder`. But a path check does not hold up against ".." segments or links she made, and it says nothing about who may actually delete a given file. Putting her token on the thread lets the file system answer that question for each file.

So I plan three pieces. First, a helper decides whether the tool acts for another account: it needs her token and her identity, and it compares the process token against her. If the process token cannot be read, I treat that as another account. In that case a scoped impersonation object takes her shell's token onto the thread, runs the removal only if that succeeded, and reverts on scope exit. If her explorer token refuses duplication, the tool does nothing, not fall back to its own rights. When the tool is run by her, the path stays exactly as before.

The simulator needs `ImpersonateLoggedOnUser` and `RevertToSelf`, plus a `users.actingAs` field, and opens have to check `FsNode::owner` while acting. The generator should assign owners to profile and redirected folders, and add a Public-desktop swap so random runs hit this case. The reference check should drop from `mustGo` anything she does not own, and all of it when her token cannot be taken. The safety check should flag any change to something not owned by her, and flag a thread still acting as her at the end. One consequence lands in this test file: `PortableClearsRedirectedFolders` points her folders at `D:\Redirected\alice` and a share. Once she is impersonated, those need alice as owner or nothing is deleted. Folder redirection does make them hers, so setting `owner` on both is faithful, not a workaround.

The new test should loop over two desktops: the common one, and bob's reached through `kAlice + "\\..\\bob\\Desktop"`, with bob owning his Desktop. For each, it should run once with a normal explorer token and once with `tokenDeniedAccess = kTokenDuplicate`. Both the Public and bob's trees must come out unchanged. Her program group should shrink back to its starting size unless duplication is refused, in which case it keeps everything. `actingAs` must be empty at the end. A final case runs the tool as alice herself with her desktop on Public. It should empty that desktop and never call `ImpersonateLoggedOnUser`, which pins that the old behaviour is kept when the tool is her.